The test helpers can fingerprint the dense random rotation and build indexes, but they have nothing for the new structured rotation (signs plus Walsh-Hadamard transforms). Tests need a stable fingerprint of what the structured rotation does to fixed inputs for a given seed and round count, and an easy way to build a structured-rotation index through the options struct. Without these, a silent change to the transform or to options handling could go unnoticed.

Today the helpers offer `rotationDigest`, which hashes a `korvane::RandomRotation`'s dense rows, `firstLevels`, which returns the first 1,000 levels drawn from the level generator, a `Data` class that produces scenario vectors, and `ResultHash` for search answers. A structured rotation has no matrix to hash, so I will fingerprint its action instead. I will build the inputs from eight scenario vectors via `Data().vectors(8, 6)`, three basis vectors at components 0, 2047 and 3071, and the all-ones vector. I pick the basis vectors at the ends and the middle boundary probably because the header describes two overlapping 2048-component windows, so these hit the window edges. The all-ones vector is a natural extreme case for a Hadamard transform. I apply the rotation one vector at a time and hash the output floats. If `StructuredRotation::init` fails, I return 0, which a test comparing against a pinned value will catch. The definition needs `Data`, which comes later in the file, so I declare the function next to `rotationDigest` and define it after `Data`.

For indexes, I add a helper that goes through `korvane_options_init` and `korvane_index_create_with_options` with seed 42 and `ef_construction` 40. It sets the rotation to structured explicitly rather than relying on the default, because the older create paths still default to dense. Tests should pin the digest for fixed seeds and round counts, and pin the `ResultHash` of searches on such an index.